While the status view of a LIN hardware box is open, every poll rebuilds and rewrites the bus-error section, even when the counts have not changed. When the counts are the same, the shown section should be kept as it is. A language change must still show the new texts at the next poll.

Right now the status branch of ShowInfo calls WriteSections(DetailSections(dm)) on every poll. That goes through BusErrorSection(), which queries HwParamErrorCounters and builds a fresh section each time. Most polls read the same counts, so this rewrite is wasted work. I'll split the query into ReadBusErrorCounts, which returns a small comparable struct holding an Ok flag and the counts. BusErrorSection then takes that struct, and the display remembers the counts behind the section it currently shows. DetailSections keeps working by reading and then building. Switching to any other view has to clear what is remembered, so that coming back to the status view rewrites the section.

Comparing the counts alone is not enough. If only the language changes, the remembered counts still match, and the old headings would stay. So ShowsBusErrors also checks that exactly one section is shown and that its texts match the current DisplayTexts. A failed query (Ok false) compares the same way and keeps the "?" values. The test should pin down that a second poll with the same counts, but with Main_BusErrors and Main_BusErrorParity changed, shows the new heading and row name with the value still "0".